The sliding-window streaming manager has rules for how its running transcript behaves, and nothing pins them down. If one window's decode fails, or is cancelled from inside, the earlier tokens and text should survive and no update should go out. A window may also report that it re-decoded some earlier tokens; those should leave the tokens, frames and text together. Today these rules are only exercised indirectly, through doubles that decode real frame-coded audio, and those doubles cannot make a window fail or drop tokens on demand. I want tests that script each window's answer and check these rules directly.

As far as I can tell, the manager hands each window straight to the recogniser's own chunk decoding. It passes the samples, the decoder state, every token kept so far with its global frames, the window's first encoder frame, the last-chunk flag, the language and the cancellation token. The public constructor takes only a config and a clock, and the private one also takes the input stream pair. That leaves no point where a test can stand between the manager and the recogniser. The frame-coded Parakeet doubles always decode what the audio says, so a thrown model error, a cancellation raised mid-window, or a nonzero `droppedPreviousTokens` cannot be produced on purpose.

I'll add an optional window decoder as a third constructor argument, defaulting to nullptr. It is a `std::function` that receives the recogniser, a `Window` view of what the manager hands over, the decoder state and the cancellation token. When it is empty, the manager falls back to a function that calls `transcribeChunk` exactly as now, so production behaviour stays as it is. The private constructor gets the same parameter, the class keeps it in a const member, and the header needs `<functional>`. Making the recogniser virtual and subclassing it was the other route, but that would ripple through a concrete class the rest of the engine uses. A narrow callable affects only this manager.

In the test, a scripted decoder gives one answer per window, in order. For each window it records what it was handed, including the decoder state's last token on entry. On success it sets the state's last token to the window's last token. On failure it first writes a bogus value into the state and then throws, so the next window shows whether the manager reset the state or kept the scribble.

The failure test streams 30 s, which gives three windows; the second one fails. In both cases the third window must still see tokens 1, 2, 3 with frames 10, 20, 30, the final text must be "t1 t2 t3 t7", and only two updates may be emitted. For a plain runtime error, the manager must log "Model processing error (window failure #1): Model processing failed" and the third window must start from a fresh state with no last token. For a `CancellationError` thrown from inside, nothing is logged and the state must come through as it was, with last token 3. Whether the manager already distinguishes these two cases needs a look; the test pins the behaviour either way.

The dropping test streams 40 s, giving window offsets 0, 112, 250 and 337, with the last chunk flagged. Window frames are local, so a global frame is the offset plus the local frame: 112+5 gives 117, and 250+40 gives 290. Dropping 2 after "t1 t2 t3" must remove t2, t3 and their frames. A drop count larger than the number of tokens kept must drop nothing. A window returning fewer timestamps than tokens must record -1 for the missing frame.

The test also checks that the confirmed and volatile transcripts, joined, equal the final text, so the dropped text leaves that view as well. Last, the emitted token timing must land on the stream's timeline less one frame of emission delay, which means 116 × 0.08 s for the token at global frame 117.